The start-up window and the settings dialog hard-code "MS UI Gothic" 9 pt for their controls instead of using the font the window description gives each element. The fix should make every control's font come from the shared description, so the desktop views match the designed windows and don't drift from the table.

In StartupWindowView the constructor builds one controlFont from a literal Font{"MS UI Gothic", 9, false}. It applies that font to every widget except those whose kind is ElementKind::Text. So labels keep the default font, and the choice of font lives in the view rather than in the element table. SettingsDialog does the same at window level by setting that literal font on the whole dialog. The element entries already carry a controlFont. The right source is therefore each entry's own font, scaled through fontFor with scale_, just as the geometry already comes from pixelRect.

I apply it per widget only when e.controlFont.family is non-empty. An element with no font in the description then keeps Qt's default, rather than getting an invented one. That matters for labels, which used to be skipped by kind. Now they follow whatever the table gives, so the descriptor data for Text elements probably needs a look. SettingsDialog gets the same per-widget rule, in place of its window-wide font. A test should check that a control's font family and scaled size match its descriptor, and that an entry with an empty family keeps the default font.